After an install, tarnweld-host can't find its plug-in unless one is named explicitly. It only looks right next to its own executable, but the install puts the plug-in under lib/tarnweld in the prefix. The host should find the installed plug-in by default and still work from a build tree.

defaultPluginPath reads /proc/self/exe. If that fails, it returns the bare name "tarnweld". Otherwise it returns the program's directory joined with that name. This is right in a build tree, where both binaries end up in one directory. In an install the host is in bin and the plug-in is in lib/tarnweld, so the default points at a file that doesn't exist. The install layout probably comes from cmake/packaging.cmake, so I'll keep the relative directory in a constant and note that file beside it.

I'll still prefer the file beside the program. I fall back to the parent directory plus lib/tarnweld/tarnweld only when the beside file is missing and the installed one exists. If neither exists, I keep returning the beside path, so any error still names the old location. I'll use the non-throwing exists overloads with the shared error_code, so a filesystem error counts as "not there" instead of throwing. The header comment needs updating to describe the fallback. A test should cover three cases: beside wins when both exist, installed is chosen when only it exists, and beside is returned when neither exists.